Code outside the header needs to ask, for a single dict, whether all its keys are exactly str, without going through the per-dict cache that class dicts use. The header comment should also state that merging such a dict's items into a dict holding nothing else runs no Python code, so callers can rely on that.

The header offers classKeysOnly as a plain predicate over keysExactly with &PyType_Type. The str version exists only inside StrKeysSeen, which calls keysExactly with &PyUnicode_Type directly. StrKeysSeen remembers one dict and its version tag, which suits a class dict that is looked up often and seldom changed. A caller that checks some other dict once, probably the level code that now puts a header back as it was, gains nothing from that cache. Feeding it a stream of different dicts would only keep replacing what it remembers. So I add strKeysOnly next to classKeysOnly, in the same form, and have StrKeysSeen call it so the test lives in one place.

The added comment states the reason. Exact str keys carry their stored hashes and compare by the host's own string equality, so copying them into an otherwise empty dict calls no __hash__ or __eq__. A str subclass key must still make the check fail, because its methods could run Python code. Tests should pin down that exact-str keys give true and that a str-subclass key or an int key gives false. They should also confirm that StrKeysSeen gives the same answers as before and still reads the dict again after its version moves.